When a tag's closing character is the very last character of the input, the attribute parser handles it differently from the same tag followed by more text. The cursor should always stop on the character that ends the attribute list, wherever that character falls.

KXmlGetNextAttributeAndValue reads a token and first checks cursor.PastEnd(). If the token is ">", "?" or "/" and is the final character of the text, reading it moves the cursor past the end. The function then returns false at that check and never steps back. So at end of input, the caller gets a cursor standing beyond the terminator instead of on it. With more text after the terminator, the same token takes the branch that decrements pos. I move the terminator check ahead of the PastEnd test so both cases return with the cursor on the terminator.

I also drop the pos > 0 guard. A one-character token has just been consumed, so pos is at least 1 there. The PastEnd test still follows and covers the case where the input ran out without a terminator. An empty token matches none of the terminators, so it still reaches that test. GetTagName now returns an empty string for non-element kinds, which probably matters for the same kind of input; that caller still needs a look. Tests should parse tags ending exactly at end of input, such as "<a b='1'>", "<a/>" and a "?>" declaration. They should check that the cursor lands on the terminator, the same as when trailing text follows.